Map animations shown on the whole map are cut off whenever the map is rebuilt, even when they play on the party or a vehicle, so an escape skill that moves the party to another map kills an animation that should keep playing. Stopping an animation also zeroes its frame counter, so the state left behind, and saved, no longer tells where it ended. A loaded save whose counter sits at the top of the int32 range can wrap round instead of ending. Sandstorm grains should be drawn whether their life has run out or not. All of this needs test coverage.

Today StopMapAnimation clears both animationRunning and animationCounter, and a map rebuild stops whatever animation is playing, whatever its target. That is why the existing test expects a rebuilt map to stop an animation shown on IMapAnimationTargets::kParty. Update advances the counter with a plain ++animationCounter while the animation runs, then compares it against twice the frame count.

These cause three problems. A rebuild is triggered by moving the party to another map, but the party and the vehicles come along with it; only the old map's events are gone. So the rebuild should stop the animation only when the target is an event, meaning anything outside the kParty..kAirship range, and leave party and vehicle targets running. Zeroing the counter on stop loses where the animation ended, and that state goes into the save. And since the counter is loaded from a save, it can hold any value. At INT32_MAX the increment overflows, which is undefined for a signed int and in practice wraps to a negative value that would count as a running animation again.

My plan is to make StopMapAnimation clear only the running flag, and to add a MapRebuilt that calls it only for event targets. I considered checking the target inside the rebuild code of the map. Keeping the decision on the screen object is simpler, because the screen already knows the target constants and the rest of the animation state. For the counter, I'll do the increment in 64-bit and clamp it to INT32_MAX. Then a saturated counter fails the frames * 2 check and ends the animation without ever wrapping. Starting a new animation still has to put the counter back, and the tests expect it to be 1 after the first Update. So the reset belongs in ShowMapAnimation, not in the stop.

For the sand grains, the screen test I'm adding sets up a sandstorm with every particle cleared except particle 3, which I give a zero first field. I draw once with zero opacity to get the mist alone, then raise the opacity to 200 and draw again, expecting a different pixel at (100, 100). If drawing skips grains whose life has run out, the two draws come out the same. I still need to read DrawEffects to see what it checks now.

Other tests need updating too. The map animation test should check that the counter is still 20 once the ten-frame animation ends. It should also check that this value survives SaveToStream and LoadFromStream, with animationRunning false after the load. The rebuild test gets a renamed title. It sets the counter to INT32_MAX, calls Update, and expects the animation stopped with the counter unchanged. It places event 5 and the airship so ShowMapAnimation can find them. An event animation should stop on rebuild with the counter left at 1. For the party and the airship, shown as whole-map animations, it should keep running at counter 1. The world wiring test should cover the escape skill's teleport to map 2 keeping a party animation and its counter. The field test should pin that a transfer within the same map keeps a party animation, while a transfer to another map ends it. That last case probably needs a look at how the transfer code stops the animation on its own, separately from MapRebuilt.

The edge cases are the range bounds themselves. kParty and kAirship must count as survivors, so the check has to be inclusive. A counter already at INT32_MAX must stay put. And since the rebuild no longer resets the counter, any code that relied on the counter being zero after a stop needs a look.